When the network chooser opens with no networks, it shows an empty grid and says nothing. The operator can't tell whether the list file is missing or present but unusable, where it should be, or what it should contain. When a connection fails, the warning only says "Erro ao conectar-se:" plus the underlying error, without naming the network or server that was tried. The chooser should explain an empty list in the window itself, and a failed connection should name the network and its server. This lets operators fix their setup without support.

Today the chooser loads the list through ListaRedes::ler into redes_. If nothing usable comes back, the grid has zero rows and the avisos sink stays empty. That silence is deliberate and correct for popups: nothing should nag the operator with a modal warning just because no list exists. Enter and Escape already behave sensibly on an empty grid. Enter connects to nothing, and Escape does not close the chooser. The gap is that the window offers no explanation at all. The connection path fails in a similar way. EscolhaRede::conectar probably returns the error text that the window passes to avisos, and that text starts with a bare "Erro ao conectar-se: ".

I want the explanation in the window rather than in a popup, so the test can keep asserting that avisos.textos is empty on a missing list. A label under or over the grid, LblSemRedes, fits. It must be hidden whenever there are rows, so the two-network case should assert it is not visible after show(). The text itself belongs in EscolhaRede, next to the data it describes, so the window only decides visibility and copies the string. When redes_ is empty the function distinguishes two cases with QFileInfo::exists. One message says the file does not exist, and the other says it exists but has no complete network. Both messages then say how to point elsewhere via [Banco] ArquivoRedes and show a sample block with the tags.

The edge case worth pinning is the second one. A file whose only content is a Servidor element with no enclosing block yields no networks, yet the file exists. The message must then say "não tem nenhuma rede completa" and not claim the file is missing. The path in the message goes through QDir::toNativeSeparators. The test compares against opcoes.arquivoRedes as given, which matches on platforms where the temporary path is already native. If that ever fails on Windows, the expectation will need the same conversion.

For the failure text, the chooser should name the network's description and its server in the form the list stores it. The test network "Recusa" points at 127.0.0.1 and a refusing port, so I expect "Erro ao conectar-se à rede \"Recusa\" (servidor 127.0.0.1,<porta>): " followed by the underlying reason. Asserting only the prefix keeps the test independent of the exact socket error wording. The rest of the assertions stay as they are: no accepted connection, and no last-connection file written.

In the tests, the missing-list block should also check that the label is visible, that the text starts with the "não existe" sentence, and that it mentions "[Banco] ArquivoRedes" and "<Servidor>". A new block should write the incomplete file and check the other opening sentence, and the unreadable-list case can continue after it unchanged.